The transfer sections panel in the profile editor has several rough edges. Version fields can be too narrow to show a full version such as 255.99.99. Long loaded values, like file paths, open scrolled to their end instead of their start. The section list is wider than it needs to be. Most inputs have no object name, so tests cannot find them. The list's "Clear" context action should keep working even if the list is rebuilt while the menu is open, and it should be triggerable from tests. All of this should be fixed without changing what the panel does.

The constructor builds the section list and the detail group, then connects the inputs and reloads. The list's width comes from the advance of "Directory synchronization" in the list's own font. The minimum adds 48 to that and the maximum adds 96, so the list can grow well past what its longest entry and check box need, and that space is taken from the detail group. I am tightening this to text plus 44 for the minimum and text plus 64 for the maximum. The detail group still has stretch 1 in the layout, so it takes what the list gives up.

The version inputs get no width hint at all, so a layout can squeeze them until a long version is clipped. I plan to set a minimum width on all of them together: the application version, the newer and older limits, system, runtime, monitor, and the four newer and older firmware fields. The width is the advance of "255.99.99" in the panel's own font plus 16 for the frame and margins. Using one loop keeps the ten fields in step. Giving each field its own hint would let them drift apart.

Only appName and appVersion have object names today, and they are set one by one in the middle of widget creation. Tests and the editor's own lookups need stable names for nearly every input. So I will remove those two calls and put one table of widget and name pairs after the layout is built, covering the group, the file pickers and their browse buttons, the check boxes, the version fields, target, source, destination and the remove controls. The table has to run after every member of the widget set exists. A null entry would crash, so I still need to confirm that each listed widget is created on every path through the constructor, including source.label and removeNote. The names are plain ASCII literals, so I will wrap them in QLatin1StringView.

In showDetail, the setText helper changes a field only when the text differs, and QLineEdit then leaves the cursor at the end. A long path therefore shows its tail. I will move the cursor to position 0 right after the programmatic set, so loaded text shows its start, just as typed text does. The existing inequality guard stays. Because of it, a field the user is editing, whose text already matches, keeps its cursor.

The context menu compares the return of menu.exec with the Clear action and then calls clearEntry with the QTreeWidgetItem pointer. That pointer is held across a nested event loop. If anything reloads or rebuilds the tree while the menu is open, the item may no longer be valid. The exec-return style also makes it awkward for a test to trigger Clear. I will connect the action's triggered signal to a lambda that captures kindOf(item) and item->text(0) by value when the menu is built, and call exec only to show the menu. clearEntry then takes a TransferKind and the text. It builds the clear question from that text and no longer touches the item. The declaration in the header changes to match. Any other caller of clearEntry would also need updating, which I still have to check.

Tests should find every named child with findChild and check that each version field's minimumWidth is at least the advance of "255.99.99". After a reload with a long path, the field's cursorPosition should be 0. Triggering the Clear action with a stubbed yes/no prompt should clear the matching entry, and declining should leave it as it was.